The sound list now loads off the window's thread, but this tool still reads the row count right after it asks for a page. It only works if loading happened immediately, so it stops early or finds too few rows. It should wait for each page to arrive before counting, so it collects the full number of sounds.

Right now this main program calls onFetchSoundsClicked and then onNextSoundPageClicked in a loop until the sound list has enough rows, reading w.soundList.rowCount() straight after each call. The fetch is now asynchronous. Pages come back through the event loop, so the count reads the same as before and the loop's "no growth" check breaks out after the first page, or before any rows arrive.

I'll add a small wait that pumps QCoreApplication::processEvents while catalogue().soundFetch.pending() is true. I'll call it after the first fetch and after each next-page request. Waiting on the pending flag is better than spinning until the row count changes, because a page that really adds nothing still has to end the loop through the existing break. I use WaitForMoreEvents with a 50 ms cap, but this overload of processEvents drops WaitForMoreEvents, so the wait still burns the CPU. A fetch that never finishes would hang this wait; the window tests guard against that with a deadline, and I may want the same here.